The test owner in the registry tests records each call's message, wParam and lParam in a struct. The only thing any test reads is the lParam notice word. We want the recorder cut back to what the tests actually check, so the fixture is easier to read and maintain. The routing assertion must keep the same strength.

RecordingOwner overrides WndProc and pushes a Call struct holding message, wParam and lParam into its calls vector. As far as I can tell from RoutesNoticesToTheOwnerAndDropsThoseWithoutRoute, assertions only touch calls.size(), calls.empty() and calls[0].lParam compared against ws::kFdWrite. The other two fields are dead weight. I'll make calls a vector of std::intptr_t that stores only lParam, leave the unused WndProc parameters unnamed so nothing warns about them, and add a one-line comment saying it keeps each call's notice word.

I could keep the struct in case a later test wants message or wParam. But tests that never read those fields give no reason to carry them, and adding them back later is easy. The assertion becomes a direct comparison of next.calls[0] with ws::kFdWrite. The emptiness checks on other and owner and the size check on next stay the same, so the test still checks that the notice reaches only the next owner, with its notice word intact. Other tests in this file that use RecordingOwner still need a look for any reads of .message or .wParam.